The in-memory URL downloader counts any whole HTTP 2xx answer as a success. That lets a 206 partial answer, a compressed body, or a transfer cut short before its announced length through as a finished file. A downloaded file should succeed only when it is provably complete and came back as a plain 200.

Today the downloader hands its reply to ReplyGuard::watch. That check fails on a transport error, on a non-2xx status, on the cap, on the deadline, or on the progress floor, and accepts everything else. For a firmware file this is too loose. A 206 is 2xx but is only part of a file. A Content-Encoding means the bytes we count are not the bytes that inflate. A connection that closes early can look finished without every byte that Content-Length promised. I mean to use the guard's stricter file mode, watchFile. It requires status 200 and either the one Content-Length received to the byte or the chunked coding properly ended. I don't want to duplicate those checks in the downloader.

The manager also becomes a BoundedNetworkManager. Per KBaseApi, that asks for nothing compressed and bounds the heads. The header comment has to say what "succeeded" now means. Tests should cover these cases: a 206, an encoded body, a body cut short of its Content-Length, and an unterminated chunked body each report failed with empty data, while a plain whole 200 succeeds.